Thread.sleep checks by hand, inside its own body, that its one argument is a Float. Other library functions are moving to declaring the classes of their receiver and parameters instead. Sleep should declare its Float parameter the same way, so its argument checking matches theirs.

Right now thread_sleep reads its argument, calls check_arg(ci, 1, CX.cls.Float) and returns early if that fails, and only then reads num(). The math functions, the text-map builtins and the fiber methods are getting declared classes handed to def_method, with their in-body checks dropped. Sleep should follow the same pattern. I'll give def_method a static constexpr declaration array: Any for `this`, Float for the seconds. The array is static so the pointer stays valid after init_threads returns. The body then just takes ci.arg(0).num().

I'm assuming the declared Float accepts an Int, since Int inherits Float, and num() handles either kind. How the declaration mechanism treats an Int probably still needs a look. The secs > 0 guard stays, so zero and negative values still skip the sleep after the GIL is released. A test should check that sleep with a string still raises the argument error it raised before. It should also check that sleep(0), a negative value and an integer like sleep(1) all run normally.